Counting the selected records in a large selection walks the whole bitmap every time it is asked, and callers ask again and again while the selection stays the same. Repeated counts of an unchanged selection should be nearly free, with correct results after any change.

Today ABitMap::SumTotal popcounts every word of bmap, two words at a time, on each call. On large selections this repeats the same work many times over, for example when a walk reserves space from the selection's total. The map already keeps a `changes` counter that mutators such as Word bump. So I can store the count together with the value of `changes` at which it was taken, and return it while the two still match. The stored fields have to be mutable because SumTotal is const. The stored `changes` value starts at all ones, so the first call always counts. I could instead update a running count inside Set and Reset. But Word hands out a raw reference to a whole word, and what the caller writes into it cannot be tracked, so keying on `changes` is simpler and covers every path that bumps it.

Word bumps `changes` before the caller writes. If the map were counted between the bump and the write, the stored count would be stale. I will document that the returned word must be written before the map is read again. I still need to check that every mutator, including resizing and bulk operations, bumps `changes`. Concurrent const readers now write shared state, which also needs a look. A test should check that repeated calls match a fresh recount after Set, Reset, writes through Word, and length changes.